Engine operations on a surface whose row pitch is wider than its visible width come out wrong. The engine steps rows by the descriptor's width field, but the textured draw hands over record 0's raw words, which carry the visible width. Drawing paths need descriptors with the pitch in that field, so rows land where the surface actually stores them.

The fill path already builds a proper descriptor through the internal EngineDescriptor helper, using PixelBytes, but that helper is private to the fill code. DrawTextured copies destination->hw.records[0].word0 and word1 straight into kOpSurface88/89, so a tiled surface such as 100 pixels wide with 128-pixel rows gets the wrong row step. I'll declare a public wrapper in the header. It returns the address word and the mode word with the width field holding the pitch in pixels, and it is false for a null surface, for a pitch that is no whole number of pixels, or for a pitch wider than the field. This keeps one definition and avoids a second encoding of the field in the draw path.

DrawTextured should fail early when the wrapper fails. It should also set state->controlWord to op and mark the control word, plane mask and surface-A words dirty. The fill test should move to a 100-wide surface with a 256-byte pitch. It should check that descriptor 1's mode word is the record word with its low 14 bits replaced by 128, that no engine faults occur, and that every pixel of the 128 x 64 fill holds the value.